The edge stage has its own test-only switch for turning its wide kernels off. Nothing else in the renderer obeys that switch. Tests use it to compare the wide road with the plain road, and the switch is the only reason the edge code carries a mutable global. Wide-or-plain for this stage should follow the same processor vector-ISA choice that governs the rest of the renderer. Tests can then force the plain path the same way everywhere. Profiling output should also say which ISA a run actually used.

Right now ProcessEdges and doubleEdgeFrom each gate their wide path on the global gWideKernels as well as on their own check. ProcessEdges uses SimplexNoise1234::wide() and doubleEdgeFrom uses wideRowFits(e). The global defaults to true and is flipped only through useWideEdgeKernels, which the header describes as a test hook. It duplicates the general ISA selection: a test that caps the vector ISA still gets the edge stage deciding on its own flag. A test that forgets to reset the flag also leaves it off for every later test, which is why the road comparison test has to put it back to true by hand.

I am dropping the global, its extern declaration, the setter and the header prototype. Each gate then becomes just its own check, SimplexNoise1234::wide() or wideRowFits(e). I expect those checks to follow the processor ISA choice, so capping the ISA to baseline should send the edge stage down edgeRowPlain and friends. That still needs a look, because the tests depend on it. I also need to check that no other caller of useWideEdgeKernels remains.

In the test, expectBothRoadsAlike uses a scoped VectorIsaCap instead of the setter. Road 0 runs at VectorIsa::Baseline and road 1 at processorVectorIsa(). The manual reset goes away because the cap restores itself when it leaves scope. The test should still pin down that results and edges are byte-identical between the two roads across sizes, widths and layers. The heavy profile print gains vectorIsaName(vectorIsa()) so that timings name the ISA they ran under.